Two sync test suites each write out by hand what the editor's "Apagar" leaves behind: the row deleted and a "todelete" command queued. The two copies can drift apart. Tests that start after a delete should build that state from one shared place, the same way tests that start after "Gravar" already do.

The test helper header currently has only storeAsSaved, which writes the row, the listing of its picture folder and a "changed" command in one transaction. For deletion there is no helper. The sync test fixture's remove() and the delTarefaBem branch in SyncFaultsTest each repeat the same four steps: fetch the TXRec by id, call deleteObject, build a TXSyncRec with the id and status "todelete", and putObject it. I add a storeAsDeleted(tdb, id) next to storeAsSaved, and both callers delegate to it. I also reword the header comment so it describes records as the editor leaves them in general, not only after a save.

I keep the body as the callers have it, with no transaction around it, so their behaviour stays the same. Whether the editor itself does the delete in one transaction probably still needs a check. The helper assumes the record exists, because getObject's result is used directly, and that matches both current uses. The existing sync tests, which should still pass unchanged, cover the result.